Plan-file naming and saving have several gaps. A title or typed name starting with "." (say ".notes") is accepted, which produces a hidden file that no Open dialog lists. Saving over an existing plan that cannot be read or written quietly replaces it. Saving over a plan that is a symbolic link replaces the link instead of updating the file it points to. Temporary files left behind by killed saves pile up forever. When Open cannot read a file, the user is not told why. Each of these should be refused, handled properly or explained.

Right now checkPlanName refuses only the exact names "." and "..", reporting them as Dots. Any other leading-dot name passes and becomes a hidden ".vrk" file. I'll replace Dots with a Hidden case that fires for any name starting with ".", which also covers those two. The caller has to word the refusal differently for a book title and a typed Save As name, so refuseName will take the message as a parameter. The messages header will need two new strings for this.

writePlanFile builds a hidden temporary in the plan's folder and renames it over the path. A rename ignores the old file's permissions, so a protected plan gets replaced. It also swaps a symbolic link for a regular file. I'll refuse an existing plan that cannot be read or written, just as writing it in place would fail. For a link, I'll resolve where it leads and put the temporary in that folder, so the rename stays within one folder and the link survives. A dangling link, or one pointing at anything but a regular file, is refused.

For stale temporaries, each save will hold an exclusive, non-blocking flock on its own temporary and sweep the folder for prefix-named regular files it can lock. There is a window between creating and locking a file where another save may remove it. So after locking, createTemporary checks with lstat/fstat that the name still leads to the open descriptor, and otherwise makes a new one. Where the file system has no locks, the file is still made. readPlanFile gains an optional errno out-parameter so Open can append the system's reason.

Tests should pin down several things:
- Leading-dot names are refused.
- An unwritable plan stays untouched. This needs the shared ScopedFilePermissions, since CI runs as root.
- A link survives and its target is updated, while a dangling link is refused.
- An unlocked leftover temporary is removed, while a locked one stays.